When a paste or typed text holds characters that Latin-1 cannot express, such as the euro sign, or holds malformed UTF-8, those characters silently vanish. The user should be told once in the chat log that something was left out, so they are not misled about what was actually sent.

Today `latin1_from_utf8` walks the UTF-8 with `next_character` and keeps only values up to `LAST_LATIN1`. Everything else is dropped without a trace: characters beyond U+00FF, stray continuation bytes, and a sequence cut off at the end. It then normalises line breaks with `latin1_with_line_feeds`. Since nothing counts the drops, the shell has nothing to warn with. I am adding a converter that returns the text together with a count of what was left out. The existing `latin1_from_utf8` becomes a thin wrapper around it, so its callers and its current test stay as they are. The alternative would be a second pass that re-scans the input to compare lengths, but that would duplicate the decoding rules.

`TextEvent` gets a `left_out` field. The shell shows one notice per entered line, reset in `enter`, so a paste does not spam the log. The test should pin down that the euro, the stray `\x80` and the trailing cut `\xc3` count as three. The accented é and the line breaks count as nothing.